Message boxes raised through QtMessageBoxes::ask look and behave differently from the program's other dialogs. They should come up over the owner's window in the same standard dialog look that the file and folder pickers are being brought into, so every dialog the program shows is consistent.

Today QtMessageBoxes::ask builds its QMessageBox with the icon, title, text and buttons and passes parent_ straight to the constructor. That gives the box Qt's default placement and styling for a parented message box. The song-list and deck file dialogs are moving to shared helpers in dialog_look.h, StandardDialog and RunFileDialog, which take the dialog and the owner together. Those callers now construct their dialogs without a parent and hand the owner to the helper. I want the message box to follow the same path so that parenting, placement and look are decided in one place and not repeated in each dialog. So I construct the box with no parent, call StandardDialog(box, parent_), and then set the default button as before.

The button mapping, firstButton for the default, and Escape left to Qt all stay as they are. How StandardDialog treats a null parent_ probably needs a look. A test should check that the box still returns the right MsgResult for each button, that its default button is unchanged, and that it ends up over the owner's window.